The window that prints the share statements (StQuoteParte) offers no way to pick a printer. Its draft statements and its income-statement summary always go to the default printer, on a default page in portrait. Users who print on an office printer or on A3 landscape have nothing to change this with. The window needs an "Impostazioni" button that opens the usual printer setup on the printer currently in use. After OK, the later statements and the summary go to the printer, paper size and orientation chosen there. Annulla keeps the previous choice.

Right now StQuoteParte has two print commands, cmdConfer ("&Stampa Bozza") and CmdContoEconomico, plus help and exit. The reports they produce carry a printer choice (name, paper size, landscape) that is never set from the window. It stays empty and portrait, so everything goes to the default printer. The report layer can already honour a chosen printer: a control's stampante reaches the recorded report's printer fields. What the window lacks is a way for the user to fill that choice.

I plan to keep the choice in the window's own print options, opzioni.stampante, which I take to be a report::PrinterChoice. Both commands probably pass those options on to the report, so a single value covers the statements and the summary. That still needs checking in CmdContoEconomico_Click. A new cmdImpostaStampante_Click builds a forms::PrinterSetup from the current choice and asks forms::runTime().printerSetup to show the dialog. On true it copies the printer, paper size and landscape back into the choice. On false it returns and leaves everything as it was. Routing the dialog through the run-time service, rather than opening a QPrintDialog directly, keeps it scriptable. The scripted run time gets queuePrinterSetup and printerSetupRequests, and an empty queue acts as Cancel, which is what the test needs.

The button is "Impostazioni", named cmdImpostaStampante. It sits after the stretch, next to "?" and "&Annulla/Esci", so the print commands stay on the left. The edge cases:
- The first setup opens on an empty printer name, the default.
- A cancelled setup must not reset an earlier choice to default.
- Each later setup must open on whatever was chosen last, not on the default again.

The window test should pin all of this down:
- The button exists, reads "Impostazioni" and is visible.
- A draft print before any setup goes to the printer with empty fields and portrait.
- After a queued "Ufficio 2"/A3/landscape and a click, the next draft print records that printer.
- After a queued nullopt (Annulla), the next print still goes to "Ufficio 2"/A3/landscape.
- The two setup requests opened on "" and then on "Ufficio 2", A3, landscape.
- The summary ("StampaSez5C_RiepilogoC", confirmed with Yes) goes to "Ufficio 2" too, which shows the choice is shared and not tied to one command.

The test needs optional, string and vector, and ElementsAre to compare the joined "name|paper|orientation" strings. The report-layer test for a control's printer and the scripted run-time test belong with this work, so that the printer-setup service and the way reports use the chosen printer are each covered on their own.